Running kep-scel with a help request such as --help probably gets no usage printed to stdout with a success status; at best the text reaches stderr as an error after a complaint. Help should print the usage and exit cleanly, like the other command-line tools. The usage text is also thin: it does not say what each command does. It should explain that write makes a .scel from a word list, that info prints the header fields and word count, and that import builds the dictionary folder the input-method server takes at its next activation.

Today usage() writes an optional "kep-scel: why" line and then a fixed block to stderr, and returns kUsage. main turns argv into a vector, sets ime_log_func to hold_log_line, and calls usage() when there are no arguments. Help is not handled as its own case before that, so a user who asks for help probably ends up on the error path. The block lists the three commands and the LIST format, with only a short note on where import writes.

I want one copy of the text for both the error path and the help path, so I am pulling the literal out into a constexpr kUsageText. usage() still prints the optional reason, then writes kUsageText with fputs and returns kUsage, so the error behaviour stays the same. At the top of main, before anything else runs (including the log hook), I call kep_tool::asks_for_help(argc, argv) and return kep_tool::help(kUsageText). Those come from the shared tool_usage.h header that the other tools (codetable, qlmanage, pycode, engine) now use too, so help works the same across all of them. I am not writing a local --help parser, because that would drift from the others. In the text I add one sentence saying what each command does, and I fold the old note on the import path into the description of import.

Doing the check that early means that "kep-scel write --help" probably gets the help too, depending on what asks_for_help looks for, and I still need to look at that. A test should pin down that asking for help exits with the success status and prints the full text, and that running with no arguments still exits with kUsage and writes to stderr.